Byte-mode Shift-JIS substitution scans every subject that holds double-byte characters to mark where each character starts, even though most matches already land on character boundaries. It should pay for boundary checks only when a match falls inside a character, and still get the boundaries right.

Right now `TPerl5Substitution::RunOn` calls `BeginSubject` for every subject. That function looks for any lead byte. If it finds one, it fills `boundaries_` with a forward walk over the whole subject, and from then on every match uses the guarded pattern, whose callouts read that table. Names with kanji therefore always pay for the scan and for the callouts. I want the plain pattern to run first. Its match start and end are then checked locally: count the run of lead-byte values just before the position, and the position is a boundary exactly when that run is even. Only a match that starts or ends off a boundary gets repeated with the guarded form. The callout can use the same local check on the block's own subject, so `BeginSubject`, the table and the call in `RunOn` all go away.

The parity rule is easy to get wrong in two places, and the tests in this file should pin both. First, a trail byte can carry a lead-byte value. In "\x82\x81\x81", substituting \x81 must replace only the third byte. The plain match at byte 1 falls inside the pair, so it has to be refused and the guarded rerun has to find byte 2. Second, a lead byte as the last byte stands alone. So `s/$/!/` on "a\x82" must succeed and append after it, because the end always counts as a boundary. I reset the subject to "a\x82" before the existing `k` check, so that check still sees its original input.